Several test suites each carry their own copy of the code that loads the device profile registry from data/devices under the source tree and looks profiles up by name. The copies differ slightly: some report a load failure with ADD_FAILURE and an empty fallback, and one only uses EXPECT_TRUE. There should be one shared loader that every test suite uses, so that load failures and missing profiles are reported the same way everywhere.

In the camera bar test fixture, an anonymous-namespace registry() builds a static platform::DeviceProfileRegistry from LUMORA_SOURCE_DIR/data/devices. On a load error it calls ADD_FAILURE with the error description and falls back to an empty registry. BarOnHost::launch then calls find(model) on it and asserts the result is not null. The manual and formats suites have almost the same function, and the timer suite has its own inline variant. Each suite therefore builds its own static registry.

I'm moving that loader into a shared testsupport header, DeviceProfiles.h, which provides profiles() and profile(name). Here I drop the local function, include the header, and call testsupport::profiles().find(model). I keep find() and the ASSERT_NE rather than calling profile(), because profile() returns an empty placeholder for an unknown name instead of a null pointer. The existing assertion, which names the model, still stops the test before launch. Behaviour should not change: a bad data folder still fails the test through ADD_FAILURE, and an unknown model still fails through the assertion. The other suites, manual and formats, switch to using-declarations for profile(), and manual also for profiles(), so each test binary should end up with one shared registry.